When a ban refuses a log-in, the lobby client shows only a bare result code. It gets no reason and no time left. The client also has no way to learn that it was muted, kicked, banned mid-session or removed from a channel, and it cannot show a server line in the chat. Users need to see why, and for how long.

The packet table in this file ends at the tag 0xDDCCBB36, with the highest identifier at 48. There is no server-to-client body that carries an operator's action or a reason text. So a ban reaches the client as a numeric log-in result, and a kick looks like a lost connection. I plan two new identifiers, 49 and 50, with 49 sent before the ordinary result. Both are 150 bytes with tags 0xDDCCBB37 and 0xDDCCBB38. They share one layout: a u32 at 14 (the result code for 49, the notice kind for 50), a u32 at 18 with the seconds left, and fixed text of kNoticeTextWidth (128) at 22. One encoder and one decoder serve both, and the caller passes the id. The existing result code remains for clients that do not know packet 49.

The encoder returns empty if Create gives fewer than 22 + 128 bytes. The decoder relies on ByteReader's ok() so that a truncated packet decodes to nothing. A test should check the size and tag, the round trip of both integers, that a 200-character reason is cut so its last byte is zero inside the field, that a short "hi" survives, and that a packet one byte short fails. The client handlers and the frontend callbacks also have to change.